The typing benchmark builds its ASCII and Japanese test texts, and scores how many characters went missing, with private helpers inside its own source file. We want more than one typing benchmark, and they should all be judged on exactly the same characters, scored the same way, so their numbers can be compared fairly. Right now a second benchmark would have to copy the text generators and the edit-distance scoring, and the copies could drift apart without anyone noticing. Make the test texts and the scoring available to any typing benchmark, while keeping this benchmark's results unchanged.

This benchmark keeps three helpers in its anonymous namespace. `differences` runs a two-row Levenshtein over the UCS-4 form of both strings, so a dropped character counts once instead of shifting the whole tail. `asciiText` draws printable characters from 0x20 up to 0x7e with a `QRandomGenerator` seeded with 42. `japaneseText` picks from a fixed pool of hiragana, katakana and kanji with seed 7. `waitForText` uses `differences` to fill `Outcome::lost`, and `main` builds its cases from `asciiText(1000)` and `japaneseText(200)`.

The problem is not a bug. These helpers are locked inside one translation unit, and the point of the texts is that every typist gets the same characters. If another benchmark needs them, copying is the easy route, but two copies can drift: a changed seed, a changed pool, or a tweak to the scoring would silently make results incomparable. I'd rather have a single definition that all benchmarks include.

I'll move all three into a small header-only unit in a `benchtexts` namespace, with the functions marked `inline` so several benchmark executables, or several files in one, can include it without ODR trouble. The other route the code hints at is a separate .cpp compiled into a little library. That adds build wiring for three short functions and gains nothing, so a header fits better, much like the existing `benchstats.h` include. The header needs its own includes: QString, QRandomGenerator, QList (since `toUcs4` returns one), `<algorithm>` for the initializer-list `std::min` and `std::swap`, and `<vector>`. In this file, the call in `waitForText` and the two case constructors switch to the `benchtexts::` names, and the local definitions go away. Whether this file still needs its own `QRandomGenerator` include or other headers after the move is worth a look, but leaving extra includes in place does no harm.

Behaviour has to match exactly. I'm moving the bodies word for word: same seeds, same ranges, same pool, same order of draws. Because the seeded generators are deterministic, the generated strings, and so the benchmark's targets and scores, stay identical. `differences` still compares code points, so if a kanji ever comes in as a surrogate pair it counts as one character, not two. The empty-string case still gives the other string's length, which comes from the prev-row setup and the `cur[0] = i` line. Any other benchmark that means to use these texts still has to be switched to the header, probably in a follow-up, and its build needs the header's directory on its include path.

A test should pin down that `asciiText(1000)` and `japaneseText(200)` return the same strings as before. Checking length and a hash, or the first few characters, is enough to catch a changed seed or pool. It should also check `differences` on known pairs: equal strings give 0, one dropped character in the middle gives 1 and not the tail length, a single substitution gives 1, and an empty string against one of length n gives n.